Today a logo run burns whatever file sits at the package path when the burn starts, so a file put there after the package was made and checked can be sent to devices. The burn should send only the package version the run made, and if the file has changed since, it should send nothing and say so clearly rather than reporting a bare "Upgrade Fail".

Right now LogoRunState keeps only the paths of the packages it made, in m_made. The burn step reads state->package() and hands that path to the upgrade, so the SDK opens whatever file is at that path at that moment. Nothing ties the burn to the bytes the make step wrote, so any change to the file in between goes straight to the device. The SDK has a pinned upgrade call that takes a 32-byte SHA-256, and UpgradeParams now has a packageSha256 field. I'll hash the file inside addPackage, right when it is recorded, because that is the nearest point to when it was written. Hashing later, at burn time, would only pin whatever is on disk by then.

Only the first package made is the run's own, so I store its digest only when m_made is empty and guard m_sha256 with m_lock. The burn then reads it through packageSha256(). The file read happens outside the lock. If the read fails, the digest is left empty. Its size is not 32, so UpgradeRun sends a null pin and the upgrade runs unpinned. The tests need to check that the digest travels with the path to the SDK, and that a final failure with NETSDK_ERR_FILE_CHANGED shows packageChangedText(), in both logo mode and firmware mode.